The data window's leap-month listing has its own private helper for reading the leading year out of the CE date label. That parsing should come from a single shared place so every caller reads the label's year the same way. The listing's output must stay unchanged.

Right now ListLeapMonths reads the current CE year with a file-local LeadingInteger. It runs strtol in base 10 on the label text and casts the result to int32_t. Its comment explains that the CE label starts with its year. The leap-month code is the only caller that appears here. I want the file to use a shared LeadingWholeNumber instead, which probably lives in a common header. That way other windows that parse the same label don't keep their own copies. So I delete the local helper, call LeadingWholeNumber(main.ceText), and move the explanatory comment to the call site. I still need to check that LeadingWholeNumber is declared and reachable from this file, and that its behaviour matches.

The semantics have to match what strtol gives. It skips leading whitespace and takes an optional sign, which matters for negative years in the label. It stops at the first non-digit and returns 0 for non-numeric text. A test should feed it a CE label with a negative year and one with an empty string, and check that ListLeapMonths produces the same starting year as before. The blank line removed in the other file is only tidying.